Scripted-server tests end with two separate checks: the talk's completion and the updater's clean exit. When either one fails, the report gives a bare boolean or exit code and nothing about what the updater did. I want one check for a clean ending whose failure explains itself, including the updater's transcript.

Today each test calls run.talk.Complete() and then compares updater.ExitStatus() against kExitClean. These are two unrelated assertions. If the exit status is wrong, gtest prints only the two values. Several tests keep a Process& updater local just for this comparison. I'll give ScriptedRun a method that returns a ::testing::AssertionResult. When the exit is clean it returns the completion result as is, so a Complete() failure still carries its own message. Otherwise it builds a failure that includes Complete()'s message if that also failed, the exit status or "none in time" when the optional is empty, and updater->Transcript().

I'm using an AssertionResult rather than gtest macros inside the helper. That way callers keep EXPECT_TRUE and a failure is reported at the calling test's line. Complete() must run before ExitStatus(), because the close and exit follow the summary. The includes need support/lines.h, probably for a type the helper's dependencies use. Tests that no longer need updater just call run.Start(). Test coverage should confirm that a clean run still passes and that a bad exit shows the transcript.